The balanced table search spends too long per step and still gives up too easily on partnerships. Pricing a move searches small lists, and the repair moves scan every player or every new game on each try. Later rounds repeat the full step budget, and fixed‑pair searches are especially slow. I want each step to be much cheaper and the overall run shorter. Repeated partnerships should count far more against a table. For fixed pairs, no A–B meeting should come round a second time until every A has met every B.

Right now `price` keeps a 32-slot list of (id, change) pairs and searches it linearly on every `addMet`. `CountChanges::add` also scans its entries to merge changes to the same pair. That is quadratic in small numbers, but it runs on every proposed move. The repair moves are worse. `tryRepairMeetings` walks all `m_ids` to find the most short player, then reservoir-samples over every new game and opponent. `tryRepairPartners` also reservoir-samples over all new games. So each repair attempt costs time in proportion to the table size. On top of that, every later round of `run` anneals for the full `steps` again.

For pricing, I'll replace the list with a per-id scratch vector, `m_metChange`. It is sized in `setUp`, marked mutable because `price` is const, and always returned to zero at the end of pricing. A player goes into `touched` when his entry is zero. If his change goes +1, then −1, then +1, he is listed twice. The first visit uses the net value and clears it, and the second adds `unmetCost(m) - unmetCost(m)`, which is zero. So the duplicate is harmless. `addMet` runs at most twice per meeting change, and there are at most 16 of those, so 32 slots still cannot overflow. Merging in `CountChanges` only matters when one pair's count moves twice in one move. That can't happen in a swap, but it can in a rest move when the same two players are related in both of its games. So merging becomes opt-in through the constructor, and only `tryRestSwap` asks for it. A missed merge there would be real harm, because `stepsBetween` works from the current count for each entry separately.

For the repairs, I'd rather give up perfect uniformity than scan everything. `tryRepairPartners` starts at a random new game and takes the first one where the pair sits as partners. `tryRepairMeetings` draws 8 random players and keeps the most short among those with `m_unmet` above 2. It then takes the first game, from a random start, where he meets a repeated opponent. The cost is that a hard-to-find worst player may be missed on a given try, but annealing makes many tries. `m_random.below(newGames)` needs `newGames` to be positive. `run` anneals only when `m_games > m_first`, so that probably holds, but I'll check that nothing else calls these moves.

The weights change as well. `kPartnerWeight` goes from 1000 to 100000 and `kHeavyPartners` from 400 to 4000. Under the old weights the search could accept a repeated partnership in exchange for better meetings, and the final comparison with `weighed` could prefer such a table. Scaling both makes partnerships come close to dominating. `kLightPartners` stays at 3.0, so the early hot phase can still roam.

In `run`, each further round gets `steps / 2` steps. The total used for progress becomes `steps + later * (rounds - 1)`, and each round's offset is `steps + later * (round - 1)`, so progress still reaches 100. The header comment for `SearchLimits` should say that further rounds are half as long. On the caller side, the step clamp comes down, and fixed pairs get a single round, since their moves are priced by whole rounds of meetings and cost more per step.

The fixed-pair test should get stricter. After each game, every A–B count must be exactly 1 unless every A has already met every B. The current check only requires the spread of counts to be at most 1. The existing checks on rest spread and unfair double rests stay. I'd also like a check that pricing leaves `m_metChange` all zero and that rest moves with doubled pairs are priced the same as a full recount.